When a city takes in a troop without a castle and the troop ends up destroyed, the game screen can still point at it as the hovered object. That leaves a dangling reference to a deleted unit. Destroying the troop should also clear the game screen's hovered object.

The test in the CityActions suite, TakingInWithoutACastle, runs several cases through ApplyUnitAction(4, t). In some cases the troop is destroyed, which the test sees through its deleted flag. It already checks that TheGameController->currentTroop is null, that city->currentUnit is null, and that the map cell at 7,7 is empty. Nothing clears or checks gameScreen->hoveredObject. If the mouse was over the troop when it was destroyed, that pointer probably stays set to freed memory. Any later hover rendering or tooltip code would then read it.

The fix belongs in the destruction path, probably where currentUnit and currentTroop are already cleared. There, if hoveredObject is the dying troop, it should be reset to null. It should not be cleared unconditionally, because that would drop an unrelated hover. In the test, I set hoveredObject to t before the action. In the destroyed case I expect it to be null afterwards. In the other case the troop goes to the prison's secondUnits, and I leave hover untouched there.